The adapter-vanishing line test makes a demand the device cannot meet. When the adapter goes in the middle of a reply, the test expects the device to report lost samples whenever it read part of that reply. But if the device had not shown any sample before the cut, the missing samples come before its first sample, and by design they are not a gap. So the test can fail even though the device is right. The test should expect a loss report only when the cut reply really falls between samples the device showed. The special "gone with the whole reply" cases can go.

Today `RunLine` fills `unseenSkipped` from `board.VanishedUnseen()`, but only when the first sample the frames carried comes before `board.UnseenFrom()`. Both values are recorded by the board only when the device saw five bytes or fewer of the cut reply. `RunCases` then overwrites `run.unseen` with `VanishedUnseen()`. In `AdapterVanishingMidReplyIsCounted`, every case with `run.unseen == 0` must have `reportedLost > 0`. The test also carries two extra cases, at 25 ms with `Length::Samples` and at 1 ms with `Length::Own`. They set `c.unseen`, and the board then closes the line before sending any of the reply.

The fault is in the check. `unseen == 0` only says the device read enough of the reply to tell that it held samples. It says nothing about whether the device had shown a sample yet. The comment in `RunLine` already states the rule: samples gone before the frames' first sample are no gap, neither said nor skipped. If the cut reply is the first with samples the device would have shown, there is nothing to report, and the test wrongly expects a loss. The check needs a second condition: the gone reply lies after the first shown sample.

To know that, the board must give the position of the cut reply every time it vanishes, not only in the unseen case. So in the board I record the reply's sample count and its first sample on every vanish, under `GoneSamples()` and `GoneFrom()`. Whether it went unseen becomes its own flag, `GoneUnseen()`, set when `seen <= 5`. In `RunLine` I compute `goneInGap`: some samples went, a shown sample exists, and that sample comes before `GoneFrom()`. The guard on `GoneSamples() > 0` changes nothing for runs without a replug. There `GoneFrom()` stays 0, and no sample index is below it anyway, but the guard makes the meaning plain. `run.unseen` takes `GoneSamples()` only when the reply went unseen, and `unseenSkipped` takes `run.unseen` only when the reply is in the gap. That keeps the earlier sense of `unseenSkipped`. The setting of `run.unseen` moves out of `RunCases`, so everything about the gone reply is filled in one place.

I could have kept the unseen mode and the `c.unseen` cases and just added the gap condition. But an unseen reply already arises without it: a device that gave up on a held-up board and is not reading when the half is sent takes five bytes or fewer, and the board now reports that through `GoneUnseen()`. Forcing it with a separate board mode adds a path in the board and two cases to the test. It also brought an assertion, `EXPECT_GT(run.unseen, 0)`, that only held because of that forced mode. So I remove the `unseen` parameter from `VanishSoon` and from `Replug`, remove the field from `LineCase` and from `Describe`, and drop those two cases and their comment text.

The final check is `EXPECT_GT(run.reportedLost, 0)` only when `run.unseen == 0 && run.goneInGap`. `losses >= 1` and the "answers again" text stay required in every case. Other users of `unseenSkipped`, probably in the count checks behind `TakeCounts` or elsewhere in the file, still need a look. It is now set only for an unseen reply in the gap, as before, but it now rests on `GoneFrom()` rather than `UnseenFrom()`.

The test should pin down three things. A cut reply that falls after the first shown sample and was seen must be reported as lost. A cut reply before any shown sample must not fail the run. An unseen reply must leave `run.unseen` positive and count as skipped only when it falls in the gap.